When a script applies its changes and then makes another change in immediate mode, a failure in that later change does not return the machine to its state before the run. By then the installation is complete and the run's backups are gone, so files the first apply overwrote cannot be restored. A failure at any point in a run, including after Apply Changes, should roll everything back to the state before the run. Otherwise a half-finished install is left behind.

Right now CompleteNativeInstallation spools the PIN step, flushes the undo log and then calls DiscardRunBackups. Its header comment says the same: after a successful installation the run's backups are dropped. That is fine when Apply Changes is the last thing a script does. But a script can set DELAYUNTIL_APPLYCHANGES to FALSE and keep going. A Write Registry after that point runs at once, and if it fails, the rollback needs the copies of the files that the earlier Install Files overwrote. Those copies are already gone.

I will drop the discard from CompleteNativeInstallation, leave a comment saying the backups stay until the run ends, and update the header comment to match. Completing the installation is not the end of the run, so the backups should be cleaned up when the run ends. I still need to check that something at run end really removes them, so they do not pile up. Keeping the discard and making later changes roll back only their own work would not meet the rule that any failure returns the machine to its state before the run.

For the test, I add a DD variable and, after the RESULT check, set DELAYUNTIL_APPLYCHANGES to FALSE and write a registry value from $DD$. A new case passes DD=notanumber, and the existing check against the state before the run has to hold. In delayed mode the value TRUE given on the command line of a silent run wins over the script's FALSE. The write then does not run at once, so I skip that case when the mode is TRUE.